The VST2 binding tests are tied to the product's real identity. The test plug-in takes its version, unique ID and maker ID from the shipping product's identity header, and the binding test checks the unique ID against a hard-coded literal. Any change to the product identity therefore breaks or skews these tests. The tests should use identity values of their own so they stay independent of the product.

Right now the test plug-in passes vellicor::identity::kVersion, kUniqueId and kMakerId into the IEffectVST constructor. EffectRecordDescribesThePlugin then checks uniqueID against the literal 0x6E753276, and it checks version against 32000. So the binding tests depend on product constants, and the literal is a second copy that can drift from them. The plan is a test-only identity header, included as tests/support/TestIdentity.h. It defines kVersion, kUniqueId and kMakerId under a test_identity namespace. The plug-in uses it, and the binding test includes it and compares uniqueID to test_identity::kUniqueId. I could instead keep the product header and only swap the literal for vellicor::identity::kUniqueId. That would remove the duplicate number, but the tests would still depend on the product's identity, which is the thing I want to drop.

The version expectation of 32000 stays a literal. The test kVersion needs to be chosen so that this check still holds, or that line changes too. I should check how the entry code turns the version into the record field before I pick a value. The unique ID assertion should now prove that the constructor argument reaches effect->uniqueID, whatever the value is. While I'm in the file, I'm also reformatting the onIdle lambda in EditorRequestsWithEditor to brace-on-new-line style. That is layout only and doesn't change its behaviour.